Script runs have three weak spots that leave a user stuck or guessing. A Scan of a folder that cannot be read gives only a vague line-level error, with no per-folder warning saying which path failed and why. A query or result file that is a named pipe makes the program wait forever for a writer. A damaged catalogue makes a Query fail without the database engine's own reason, and a later Scan should leave a healthy catalogue behind. Each failure should name its cause, nothing should block, and one rescan should repair the damage.

Today the end-to-end script test for a Scan of a missing folder checks, besides the run's result of 1, that the event log holds "Error on line 1: Scan could not read any volume of". That line says nothing about which path failed or why. I want two entries instead. The first is a Warning from "Korvane" naming the folder with a trailing slash, plus the errno and its text: error 2, No such file or directory. The second is a line error in the form Scan of "<path>" failed: No volume of the list could be read. The scanner probably has to pass its event log path down to where it reads folders. The unit scan tests now build ScanContext with dir_ / "Event.log" where they used to pass an empty string, so the warning has somewhere to go. That test is renamed to say an unreadable folder is recorded as empty with a warning.

The second problem is named pipes. Opening a FIFO for reading or writing blocks until the other end shows up, so a script whose query file Pipe.qry is a FIFO just hangs. I would rather check what kind of file is there before opening it, or open it in a way that cannot block, than add a timeout. A timeout would still stall the run and would still depend on timing. Line 2 should then fail at once with "Could not open query <folder>Pipe.qry.".

The result file is different. When Docs.rst is a FIFO, the Docs query on line 3 should not report an error at all. Logfile "@Docs" should then produce Docs.log holding the three .doc paths of the tree, each ending in CRLF. I still need to check how the result path handles a non-regular file, whether it replaces it or goes around it. Either way it must not open the pipe and wait.

The third problem is a damaged catalogue. In the test I read the File table's root page from sqlite_master, close the program with EndProgram, and write 4096 bytes of 0x5a over that page, assuming a 4096-byte page size. Then I reopen the catalogue with OpenCatalogue and LoadCatalogueState. Opening has to succeed, because only the File table is damaged. The Query on line 1 must then report "Query Docs could not be read: database disk image is malformed", which is the engine's own message. That means the query path has to carry sqlite's error text up to the line error and not just a generic failure.

The Scan on line 2 should not trip over the damaged table. Since a build writes a new catalogue, after it the Query on line 3 succeeds and IntegrityCheck passes. This fits the build-safety work going on alongside this, where a build must never mix old and new catalogues.

A few related things depend on this. IntegrityCheck now has to treat a catalogue that was never built as in good order, since it has no Computer row yet. It must also report "The Computer row is missing" when rows exist without one. The test binary needs sqlite3.h to look up the root page directly. The scan tests' new expectations on compressed size belong to the same round of work but are separate.

The tests should pin down the exact wording of the warning and of each line error, so that a vague message cannot come back. They should also check that no error is logged for the lines that are meant to succeed: line 3 in the FIFO test, and lines 2 and 3 in the damage test. The exact contents of Docs.log show that the query still ran even though a pipe sat where its result file would go.